When the reference image is cleared while displacement results are held, saving and reopening the project loses track of which reference those results belong to. The reopened results then pass for those of any reference chosen next. They should stay tied to the reference that was cleared.

Today collectProjectParameters writes resultsReferenceImage only when all of these hold: not mosaic mode, results are cached, a results reference path is known, the chosen reference is non-empty, and the two files differ. When the reference has been cleared, p.referenceImage is empty, so the name is not written. The reopened project then has no record of which reference the displacements were measured against. Elsewhere, resultsOfChosenReference treats an empty results reference as belonging to whatever reference is chosen, so the results would be accepted for a new one.

I will loosen the condition so the name is written when the reference is empty or differs, keeping the guards on mosaic mode and cached results. I am not adding a second branch, to keep one rule. Alongside this, resultsOfChosenReference has to stop treating an empty reference as a match. onClearReference has to hide the height map and refresh the buttons. A test should clear the reference, reopen the project, and check four things: the results are not shown, strains are refused, a different reference does not pick up the results, and choosing the first reference again brings them back.